The session tester only ever types words. It never checks whether text typed exactly comes back exactly. Numbers, decimals, times, ranges, phone numbers, abbreviations like «т. е.», URLs, e-mail addresses, paths, command lines and quotations can be mangled by typography or the layout fix, and nothing notices. I want the tester to be able to mark a stretch of typed text that must survive unchanged, and to type such phrases on a line of their own. Both should be expressible in a script that reads back exactly as written. There should be tests listing the kinds of phrase that matter. Until that behaviour is ready, the ones still failing should be reported rather than failing the build. A session that went wrong before, where a letter typed after «= » broke the spacing, should also be pinned down.

Today the tester's scripts have single-letter steps in braces. Only {V…} carries text, which is the pasted text. ParseScript looks for the closing brace only for 'V', and FormatScript writes the text back only for 'V'. So there is no way to say "this typed run must read back as typed," and no step that types a whole phrase. The invariants catch edits outside the word and similar faults, but nothing compares a line with what the user actually pressed. That is exactly where typography and the layout fix could do harm to "1,5", "т.е." or "C++".

I plan three additions. {(} and {)} bracket typed text; at {)} the line it went into must equal that line as it stood at {(} plus the characters typed since. {G…} types its text on a line of its own: End, Enter, {(}, the keys, {)}. The check is named "typed-exactly". Making G a text-carrying step like V is the least disruptive choice, because parsing and formatting only need the one condition widened. I considered a separate syntax, but the brace form keeps scripts uniform and lets TableRow and the round-trip test cover it for free.

The harder question is how to land a check that will fail for many phrases today. If the phrase steps went into random sessions straight away, every random run would hit known faults. So a flag, kPhraseSteps, probably lives in known_faults.h. It gates the default of Session's `phrases` argument and RunRandom's. In the tests, PhrasesComeBackAsTyped collects the typed-exactly faults. With the flag on, each is a failure. With it off, they are printed to stderr as "do not come back as typed yet," so the list stays visible without breaking the build. The phrases are typed in one session with typography and the layout fix on via {T}{F}, after "Мама", so no phrase is the text's first letter.

That first-letter detail is the key edge case, and the second test pins it. The text's first letter is capitalised, so {(}мама мыла раму{)} at the very start must be caught, and so must {Gмама…} when it lands as the first letter on the second line. A phrase after a word, whether across a line break typed with | or via {G} after "Мама", must not be caught. A {)} with no open phrase must be ignored rather than faulted. Any other invariant firing in these cases is reported as a failure, so the cases stay clean apart from the one thing they test. The phrase list should also include "-- Ларошфуко" and "- Кто там?", which are meaningful only at a line's start. Those are where RandomPhrase's lineStart comes in.

Other pieces move with this. The session state needs an open-phrase record holding the line, its text at {(}, and the typed characters. It also needs a run wrapper so each fault carries its step number. Random long phrases typed into one text area would copy the whole text per key for undo, so TextAreaModel gets setUndoLimit, where 0 keeps no history. remember() now clears redo first and trims undo to the limit. The header comment documenting the step letters gains {(}, {)} and {G}.

Finally, "д=Н" goes into SessionsThatWentWrongBefore under edit-outside-word. A letter typed after «= » had glued the sign to it, and the spaces around it vanished again. The round-trip test is extended with {(}т. е.{)} and {GВот 1,5 Вот}, so the new syntax parses and formats symmetrically, including a space and comma inside the G text.